A timer scheduled from inside a callback that runs on the clock's first thread can be stuck behind that callback. This happens when the callback is then held up and the stand-by thread went to sleep with nothing pending, so it sleeps until woken. The stand-by should still run the new timer beside the held-up callback, so one slow callback doesn't block the timers it schedules.

Today wakeFor wakes the primary if its deadline is later than the new due time. It then nudges the stand-by only when we are not inside our own callback. When the first thread's callback schedules a timer, the reasoning is that the stand-by gets seen to after the callback finishes. That fails in one case. The stand-by may have looked at the timers the delay after the first one was due, found it being run and nothing else pending, and gone to sleep with no deadline. If the callback then blocks, nobody wakes the stand-by and the new timer waits for the callback. The existing nudge can't simply be called here, because it targets timers.nextDue() plus the delay, and that ignores when a held-up callback would count as held up.

I'll split nudgeStandbyLocked so it takes the wanted wake time. The no-argument form keeps its old behaviour. From the primary's own callback, and only when primary.running on this thread, I'll nudge with the later of due and heldUpFrom(primary). A stand-by already sleeping until then or earlier is left alone. The test should have the first callback wait until the stand-by wakes up, then schedule a timer and block on it. It should assert that the new timer runs while the callback is still held up.